The test helpers that need a window's Qt view each repeat their own scan of the top-level widgets to find the WindowWidget belonging to a given Window. This happens in the list mover, the picture backend and two main-window test backends. The lookup should exist once and be shared, so these copies cannot drift apart.

Today ListMover::list_widget walks QApplication::topLevelWidgets(), casts each one to WindowWidget, and returns the ListControl for the list_ field of the first view whose window() is &w. Otherwise it returns nullptr. PictureBackend::picture runs the same loop just to collect layout faults. CloserWhileConnecting and TabClickDuringRun each have a private static copy, one called view_of and the other called view. I plan to move the search into one shared test header, window_view.h, in the qt::test namespace as view_of(Window&). Every caller will include that header. I am choosing a free function over a protected member of PictureBackend so that helpers which are not backends can use it too.

ListMover derives from PictureBackend, so the call inside list_widget should resolve to the namespace function. CloserWhileConnecting loses its own view_of and must call it fully qualified. The behaviour has to stay the same: the first matching view wins, and a missing view still gives nullptr. In picture, save must still run when no view is found. The existing picture and list tests should pass unchanged.